The Yes/No question always shows its answers as the Japanese "はい" and "いいえ", even though the game is gaining an English option and other screens are getting English text. Players who choose English should see "Yes" and "No". Also, English strings run longer than the Japanese ones. There is currently no way to check that a question, its answers or a one-line message fit inside their window's frame. Scenes should be able to list those texts with their positions and the area they must stay within.

AskYesNo opens kQuestionWindow and draws the question at kQuestionX/kQuestionY. It then draws two hard-coded Japanese literals at kAnswerTextX with kAnswerYesTextY and kAnswerNoTextY. Those answer literals never go through the language layer, so they stay Japanese whatever language is chosen. The shop and game-menu tables are moving to paired Japanese/English Words, so the answers should follow the same pattern. I'll define two constexpr Words for the answers and have AskYesNo draw Say() of them. The Japanese output stays as it is now.

Because English text is wider, I also want a way to verify that every drawn text fits. Rather than adding a separate width check inside each scene, I'll have scenes describe what they draw: the text, its x and y, and the rectangle it must stay inside. One checker can then render all of them. For the question, AddQuestionTexts must use exactly the same coordinates AskYesNo uses, including Say() of the same constants, so the list and the real drawing can't drift apart. MessageText does the same for a one-line message, using CentredTextX and kMessageTextY. I should confirm that ShowMessage really draws there.

The allowed area is the window's inside. WindowInside(kind) takes the fully open window, WindowRectAt(kind, 0), and shrinks it by kWindowFrameWidth on every side. The x/y/w/h overload handles windows that are drawn as pictures. A test should pin down that the English "No" and "Yes" lie within the question window's inside, that the inside of a window is its open rect shrunk by the frame width, and that Japanese mode still shows the original answers.